When a CSV file is read with a forced encoding, bytes that do not decode in that encoding should be refused. Auto detection already refuses them and names the file and the line. A forced encoding should do the same, so that wrong characters never get through into the data unnoticed.

The encodings test in TstTextFile takes a badLine column for each case. After calling ParseDelimitedText it still expects r.ok for every row and then compares t.encoding and the cells. Going by the comment I'm adding, auto detection already refuses undecodable bytes at a named line. A forced encoding probably passes them through in some replaced form. I want both paths to behave alike, so a user who picks an encoding still hears about bytes that don't fit it.

In the test, when badLine is above zero and forced is not TextEncoding::Auto, I check three things and return early: r.ok is false, r.badLine equals the expected line, and r.message contains "f.csv" and "N 行目". Auto rows keep their existing path. The parser itself still needs a look, to make the forced path check each line's decode and report the first bad line. The data rows may also need bad-byte cases with a forced encoding.